The native tests repeat the same setup again and again: each call first pushes its arguments onto the stack one by one, then calls the native. The minf/maxf equal-floats test is one example. Let tests pass the arguments in the call itself, so each case fits on one line and says what it checks.

Right now the minf/maxf test builds a and b, where b is a with a high tag bit set when Value is wider than 4 bytes. It then does stackPush(thread, a), stackPush(thread, b), call("minf"), and does the same again for maxf. The fixture is being rebased onto a shared machine fixture. It is gaining a call overload that takes an initializer list of Values, pushes each one, and then forwards to the plain call, which still checks the native's status and the stack height. So I can write each check as call("minf", {a, b}) and call("maxf", {a, b}) with no change in behaviour. Argument order stays a then b.

The property being tested is unchanged: for equal floats, both natives return the first word bit for bit, not just an equal value. As before, each result stays on the stack. The same rewrite applies to the min/max and listswitch tests elsewhere.